The site's search relies on Pagefind being on PATH, so an export without it has no search at all. The export itself should build a search index from the archive's messages. That index needs each message's text as plain readable text, with its lines kept, ANSI codes gone and words not run together.

Right now the file turns CP437 message text into two forms. put_html_body tracks renditions and emits spans for the pages. field_utf8 gives plain text for short fields like sort keys and labels. Neither fits a search indexer reading a message body. The HTML form carries markup and shows control bytes as visible ctl spans. field_utf8 is made for one-line fields and probably does not keep the line-break mark as a line end. So I add body_utf8 next to them. It walks the bytes and uses escape_end to drop each escape sequence whole, just as the pages drop it. The line-break mark becomes '\n'. Every other control byte except the tab becomes a space, so "a\x02b" does not fuse into one word. Everything else goes through cp.of.

A truncated trailing ESC has to be consumed without crashing, and OSC sequences ending in BEL must vanish as a unit. The SGR flag and params that escape_end returns are ignored here. SiteIndex::search_rows will call body_utf8 for the text column, and the header needs its declaration. A test should pin box-drawing glyphs, a line mark, an SGR run, an OSC title, DEL, a tab and a lone ESC at the end.